When a tool runs off screen with no desktop session, for example under a batch job, in a container or over a plain terminal, starting the toolkit prints a warning that the runtime folder is not set and that it has made one up. That warning lands on standard error beside the tool's own messages. It is noise in this situation and can confuse scripts that read stderr. Off-screen runs should start quietly, while every other toolkit message still comes through as before.

Today TApplication::Initialize sets QT_QPA_PLATFORM to offscreen for OffScreenOnly runs when the variable is not already set, and then constructs the QApplication. Without XDG_RUNTIME_DIR, QStandardPaths creates a fallback folder while that constructor runs and sends a "QStandardPaths: XDG_RUNTIME_DIR not set" warning through the Qt message system to stderr. For a headless run that warning says nothing useful. I only want to drop that one message, and only while the application is being constructed in off-screen mode. So I install a filtering message handler just before the QApplication constructor and put the previous handler back right after it. The filter matches on the start of the message text and passes everything else on to the handler that was installed before. If there was none, it writes to stderr using qFormatLogMessage, which probably matches Qt's default output closely enough.

I do not unset the environment variable, and I do not set it to a made-up folder. Either would change behaviour elsewhere, and silencing warnings globally would hide real problems. The warning may also show up after construction if something asks for the runtime location later. I leave that case alone for now and should check whether it actually happens. A test should check two things: an OffScreenOnly start with XDG_RUNTIME_DIR unset writes no such line to stderr, and other messages and the handler that was there before are still in place afterwards.